The tile edges collected for the clean-up pass are stored as a flat list of independent segments. Ring edges share endpoints with their neighbours, so this storage holds every point twice. Peak memory during the clean-up is too high, so the edges should be kept in a compact form that stores each shared point only once.

Today the tile edges travel as a vector of Segment, and each one holds both of its ends. The edges come mostly from polygon rings, where each segment starts at the point where the previous one ended. That means close to half the bytes are duplicates. I will keep them as runs: one flat vector of points, plus an ends vector that marks where each run stops. A new segment extends the last run when its start matches the run's last point; otherwise it opens a new run. The segments keep their order, and a segment_count of points minus runs gives back the original number.

The join test has to compare bits with memcmp, not values. With operator==, -0.0 would equal 0.0, and joining on that would replace one segment's start with a point of different bits, so the stored segments would change. NaN points with the same bits must join as well.

Callers then need SegmentGrid::of_runs and a size() accessor. The grid presumably drops non-finite segments, and that still needs checking. The tests should pin down the run breaks at -0.0, the counts, and that queries on a run-built grid match the grid built from the same finite segments listed one by one.